When the device reports a live cell at the integer limit, the map editor's live-cell highlight overflows. It should simply not match any grid cell. Live-cell keys should also be computed the same way everywhere, not by a formula copied into each place that needs one.

Today the draw-cell handler in the map editor tests for the live cell with ACol == Form1->LiveColumn + 1 and ARow == Form1->LiveRow + 1. The column and row come straight from the device, so a value at the int maximum overflows when one is added. That is undefined behaviour, and in practice it may wrap and match a cell it should not. I'll move the offset to the grid's side, ACol - 1 and ARow - 1. Grid indices are small and never near the limit, so this form cannot overflow and gives the same answer for every ordinary value. Clamping the live values would be the other way, but that hides data.

The test helper SetLiveCell builds the key by hand with column * 25 + row + 1, which also overflows at the limits. It should call the shared LiveCellKeyOf from app/LiveData.h. I still need to check that this function handles extreme inputs. The out-of-range data set gains an "integer limits" row with both values at std::numeric_limits<int>::max(). It expects no highlight and no crash.